TGet's New and ReDefine each repeat the same block of bookkeeping that sibling controls such as the multi-line get, the combo box and the browse also copy out by hand. That block covers turning row, column, width and height into the control's edges, storing the cursor, message, update flag and the when/valid/change blocks, and choosing between creating the window now or deferring to the parent. The copies can drift apart. I want TGet to use one shared path for all of this, with no change in behaviour, so that a later fix to it reaches every control.

Today TGet::New sets nTop and nLeft from nRow and nCol. It sets nBottom to nRow + nHeight - 1 and nRight to nCol + nWidth - 1. It assigns bValid, oCursor, cMsg, lUpdate, bWhen and bChange one by one. Then, once the parent is known, it takes a new id. If the parent already has an hWnd, it calls Create("EDIT") and AddControl. If not, it sets defined_ and calls DefControl. ReDefine repeats the same six field assignments. TMultiGet, TComboBox and TWBrowse carry near-identical copies, so I am moving the work into TControl. PlaceAt will do the edge arithmetic. SetCommon will store the six shared fields. JoinParent will create and add the control when the parent has a window, defer with DefControl when it has none, and return whether it created anything.

TGet then sets defined_ = !JoinParent("EDIT"). The inversion is correct only because JoinParent is called inside the existing `if (o->oWnd)` guard. JoinParent also returns false when there is no parent, but that case never reaches this call. I keep the "its text shows from the first focus or Refresh on" comment. I also keep the ordering: Setup runs before PlaceAt, and GetType() is read for the right-alignment default before the style is built.

One difference needs checking. SetCommon takes bWhen, bValid and bChange by value and moves them. The old code assigned bValid before oCursor and cMsg, but none of these assignments depend on each other, so the order should not matter. A test should cover both branches. A TGet made on a parent with a live hWnd should have defined_ false, be created as "EDIT" and be added. On a parent without a window it should have defined_ true and be deferred. The test should also check the edges for a given size, and confirm that ReDefine still sets the when/valid/change blocks, the message and the cursor.